The start-up table lists every module's class builder in order, but each row's function is fixed as empty, and nothing lets a library that sits above the core supply its own. The scrap value classes, for example, cannot take part in start-up. Libraries above the core need a way to fill in their named row before start-up runs, with a clear error when the name is unknown.

Right now startupOrder is a constexpr array of 68 rows. The first is the preferences hand-off and the other 67 are getters, each with a name and an fn left as nullptr. vmoduleGetStartupTable hands out a const pointer to it, so the rows can be read but never written. The comment says each later module fills its own row, yet a constexpr array cannot be filled. Modules built above this library cannot reach into the core's translation unit, so they need a call to do it.

I'll drop constexpr so the array is mutable and add a function that looks up a row by name with strcmp and sets its fn. The order and the count stay with the core; the static_assert on the size still holds. An unknown name raises an argument-class exception through vexGenerateMessage, so a typo does not slip by silently. The header needs the declaration, and it should state that the install must happen before vmoduleStartupAll. Tests should check that installing by name sets exactly that row and that an unknown name raises the error.